The login dialog's server list gets rebuilt every time the broker directory answers, even when the answer is the same as last time. The directory is polled every few seconds, so the combo box is cleared and refilled over and over for nothing. That is wasted work and churn in a widget the user may be using. The list should be touched only when the directory's answer actually differs. A real change must still show up promptly.

As I read it, the current handling of a directory answer probably clears the server combo box and inserts every entry again on each poll. The selection survives this, since directoryFillsTheServerList still finds "Other" current after more polls, but the model still emits row removals and insertions each time. I want the dialog to remember the list it last applied, names and addresses both, and return early when a new answer parses to the same list. I prefer that over an incremental row-by-row diff. Any real change can keep the existing full replacement, which already handles the selection correctly, and the equality check is cheap and easy to reason about. A change of address under an unchanged name has to count as a change. Malformed answers must keep leaving everything as it is, as the existing data-driven test demands.

For the test I watch the box model's rowsRemoved and rowsInserted with QSignalSpy once the two initial entries are in. Requests go out one at a time, so waiting until requestCount exceeds the starting count by more than one proves at least one further answer was read. Both spies must stay at zero. Then I switch the directory to "Demo" plus "Third" and check that "Third" appears, the count stays 2 and "Other" is gone. That shows the skip does not swallow genuine updates.